The programming-record tests still refer to messages by bare numbers such as 10505, 11040 and 11041. Elsewhere in the project, messages are moving to named identifiers. With bare numbers, a reader cannot tell which message a test expects, and a test can silently point at the wrong text if the numbering shifts. The record and backup tests should name the messages they check: the failed read, the backup that could not be saved, and the record that could not be written. They should keep exactly the same behaviour, so the intent is readable and tied to the same names the production code uses.

Today these tests hard-code message numbers. A failed read is fed in with the code 10505, and the record's result column is then compared to the string "10505". The two problem texts are built with FormatText(11040, …) and FormatText(11041, …). The record module itself is moving off integers. It now formats its problems with Msg::BackupNotSaved and Msg::RecordNotWritten. Its column heads come from a fixed array of Msg::Id values, where before they were computed by adding an offset to 11011. If FormatText and the read helper now take Msg::Id, bare integers here probably stop compiling or need casts. Either way they would hide which message is meant.

My plan is to swap each literal for its named identifier: Msg::ReadFailed for 10505, Msg::BackupNotSaved for 11040, and Msg::RecordNotWritten for 11041. The result column is a string, so the expectation should not keep a literal "10505". It should be built from the enum, as QString::number(Msg::ReadFailed). That way the test keeps matching whatever number the name stands for, and it stays correct if the enum is ever renumbered. I use the same expression in the append test, which only needs some plausible failure result and now gets a named one. I'd rather not add a helper just for converting a Msg::Id to text. QString::number is enough, as long as Msg::Id converts to an integer implicitly. That is likely for a plain enum, but I need to confirm it; if it is scoped, I'll need a cast.

The read helper in the fixture is called as read(std::nullopt, Msg::ReadFailed). Its second parameter should take the enum or an integer that accepts it, so I need to check its signature. Other test files are making the same swap, for example abortAtInstruction now takes Msg::Id and Text(10506) becomes Text(Msg::ReadFinished). So this change fits the wider move and does not stand apart from it.

The tests should pin down the same outcomes as before. A failed operation leaves no backup and no backups folder. Its record row carries the numeric result as text. A blocked backup folder yields exactly one BackupNotSaved message, naming the full intended file path, while the checksum is still recorded. A directory standing where the record file should be yields RecordNotWritten for that path, while the backup is still written. Only how the expected values are spelled changes, not what they are.